Two window-creation routines each carry their own copy of the same plain window-class registration, guarded by a function-local static flag. I want one shared helper in the kit layer instead, so every place that needs such a class registers it the same way, and only once.

Right now CreateToolBar and CreateCaptureMovePanel each fill a WNDCLASSEXW with the module instance, an arrow cursor, their proc (PanelProc or SpeedButtonProc) and a class name. Each calls RegisterClassExW and then sets its own static `registered` flag, even when registration fails. Any new custom control would copy this block again. I'll add a helper in the kit file next to ReportException. It takes the class name and proc and records each class in the `g_registered` set the file already has. A per-caller static would keep the duplication, so the set is the better fit. It also lets one registry cover every class.

The helper records a name only when RegisterClassExW succeeds, which is a small change from the old flags. On failure, a later call simply tries again. That is harmless, because creating the window would fail either way. I still need to check how `g_registered` compares its keys. If it stores raw pointers, callers have to pass the same constant, as kPanelClass and kSpeedButtonClass probably are. Both call sites drop their blocks and call the kit function, and the header declares it. A test should create each window twice and check the class is registered only once and the windows still appear.